The probe run settings hold durations as bare integers whose units live only in their names: seconds for the run time, milliseconds for the interval and the wait. Unit mix-ups are easy to write and hard to spot. The settings should carry typed durations so units cannot be confused.

In ProbeRun, two spots read duration fields from RunSettings. SendProbe builds its timer wait from settings_.wait_ms, or zero when the send failed. ProbeCount, when ping_times is not positive, computes consist_time_s times 1000 divided by interval_ms, widened to int64_t. That hand conversion is the risk: it only works because the author remembered which field is seconds and which is milliseconds. The settings struct now holds std::chrono types: consist_time as seconds, interval and wait as milliseconds. So ProbeCount can divide one duration by the other. Chrono converts to a common unit and returns a plain count, so the factor of 1000 goes away.

In SendProbe, the conditional needs both branches to be milliseconds, so the zero becomes std::chrono::milliseconds(0). The clamp to between 1 and 1000000 stays as it is. The setters and WaitFor in the sniffer are changing to match. A test should check that 60 seconds at 1000 ms gives 60 probes, and that tiny or huge ratios still clamp.